Two comments in the index-building code mislead. The one on TemporaryFiles speaks of the files being "released", and the note about skipping rows that do not decode sits above the id-order check instead of the decode check. Both should describe the code as it stands, so readers are not misled.

The comment on TemporaryFiles says it removes the files it names "unless released". I read that as a release operation, but the struct as I see it holds a vector of names and a destructor. Whatever removes a file from that duty probably does so by dropping its name from names. The accurate wording is that it removes the files it still names when it goes.

In buildIndex, the line "The scan skips what does not decode; so does the index" sits above the ordinal/id-order comment and the check that returns BuildResult::Failed when doc.id <= docs.back().id. That check is a hard failure, not a skip. The skip is the `if (n <= 0) continue` after book.getCurrNR(content). So I move the comment down to sit just before getCurrNR. This is comment-only, with no change in behaviour, and I see nothing that needs a test. The planted-key comment elsewhere is being reworded in the same spirit.